The header comment about interrupted calls has one line that runs far past the line width the rest of the code keeps. Also, the trailing comments on the member declarations of the interrupt watcher no longer line up with the comment on `cleanup_`. The file should read consistently and pass the project's formatter check without changing any behaviour.

The top comment explains that a reader gone from standard output ends the call with 141 (SIGPIPE). The sentence about completed files was tacked onto that same line, so one line is much longer than its neighbours and the wrapping of the next lines is uneven. In the class, the comments after `childMutex_`, `child_` and `interrupted_` begin in one column. The comment after `cleanup_` begins further right, because `common::SignalCleanup cleanup_;` is longer. The tests in another file are being re-wrapped at the same time, which suggests a formatter pass over the project with a longer column limit.

I will re-flow the paragraph so that its lines fill to that wider width. I will align the three member comments with the one on `cleanup_`, rather than move that one back. Nothing else changes: the wording, the member order and `cleanup_` staying last (its thread starts once the rest is built) all stay as they are. There is no logic to test. The real check is that the formatter reports nothing for this file and that the build and the existing interrupt tests still pass.